Today a stray click can take the spacebar away from the decks. If a toddler clicks the parent's name box, or opens one of the settings drop-downs, the spacebar no longer plays. It either types into the name box or does nothing. Clicking the card in the letters or numbers deck also leaves the keyboard in the name box, so the next spacebar press types a space there instead of showing the next card. The spacebar should always play the deck in use, whatever the child clicked or pressed first. A name the parent has already typed must stay exactly as it was.

The card-click test records the current behaviour. The colours and shapes decks get the focus back on a card click; the letters and numbers decks do not. Its focusComesBack column is false for those two rows, and the test then checks that the spacebar types a single space into Text1. That is a bug written down as expected behaviour. A child who clicks the name box and then the letter card has lost the spacebar to a text field.

The cause is that focus stays wherever the last click put it. The card click only presses the deck. Probably lblPress_Click simply calls cycle_.PressCategory() and does nothing about the keyboard. Whether the spacebar comes back then depends on which control happened to hold the focus. The combo boxes and the name box keep it, so keys go to them.

I want one rule for every deck: a click on the card presses the deck in play and hands the keyboard back to that deck's catcher. Colours and shapes should not be a special case that happens to work. I will not stop Text1 from taking focus at all, because the parent has to be able to click it and type the child's name. The fix has to give focus back at the moments that matter without touching what was typed. So the rewritten test types "Jo " into Text1 before the card click. It then checks that the text is still exactly "Jo " after the spacebar, trailing space included, and that the spacebar showed the next card (imgGreen, imgCircle, B, 2) rather than editing the field. I am renaming the test to cardClickPressesTheDeckAndGivesTheSpacebarBack, since the old name described only half of what it now checks.

The stray-click cases need their own coverage. In the whole-deck test, the button column becomes a space-separated list of controls, so "cmdLetters Text1" means pressing the letters button and then clicking the name box before the first spacebar press. The test clicks each control in turn, and the rest of that test runs unchanged. It still expects the full letter sequence to be heard.

The noKeyTakesTheSpacebarFromTheDecks test gets a stray column naming a control to click before the keys. The new rows are: a click in Text1 then Tab; a click on comboSetMaxNum then Escape; and a click on comboSetTimer then Escape twice. Two Escapes for the timer covers a child who presses it again after the list has already closed. For the combo rows I wait with QTRY_VERIFY until the combo's view is visible, because the popup opens asynchronously. Without the wait, the Escape could arrive before there is anything to close, and the test would prove nothing. For the existing rows stray is empty. I skip the click then, and Find on an empty name probably yields nothing that casts to a ComboBox, so the wait is skipped too. That needs checking.

The production side will probably need to react both to the card click and to these exits: a combo closing up, a key in the name box, the name box's context menu closing. After each, it should send the focus back to the deck that was last pressed. The changes in Form2 still need a careful look to confirm that each exit lands on the right catcher without losing the name typed.